The results dispatcher test still assumes the probe, bed point, boundary edge and habitat writers are placeholders. It expects each of them to be logged when reached, and it expects the interpolated results to be logged on every dispatch. Those writers now do real work and write their tables (PirakPkt.dat, beddata.sim, melvok, habitat) to the working directory, so the test's expectations are stale. The test should check that each F 329 position and F 48 selector produces exactly the right table file. Only the fracres writer should still count as a placeholder.

Each row of the test table gives a position, a selector, the placeholder names expected in the log, and the plot files expected in the working directory. For every call, the loop takes the row's writer names and inserts "WriteInterpolatedResults" in front of the first "WriteBoundaryEdgeFile" or "WriteHabitatTable", or at the end if neither is there. It compares that list with what WritersReached pulls from the log, then compares and removes the plot files.

That no longer describes the engine. WriteProbeFile, WriteBedPointFile, WriteBoundaryEdgeFile and WriteHabitatTable produce files rather than log lines. The interpolated results are probably no longer a logging placeholder either, so expecting them on every call would fail. The only name left to look for in the log is "WriteFracresFile". The comment on the writers field has to say it now lists only the placeholders reached.

I keep WritersReached for fracres and add a sixth field, tables, after plots, with an empty default. That keeps every existing row valid under aggregate initialisation. Rows with table output spell out empty writers and plots before the table name. I keep tables separate from plots so the PlotFilesHere comparison stays as it is. Whether PlotFilesHere could ever pick up one of these names still needs a look. After each call the loop checks the four known names (PirakPkt.dat, beddata.sim, melvok, habitat), collects the ones that exist, removes all four, and compares the set with the row. A fixed list is simpler than scanning the directory, and it pins the exact file names users rely on. The insertion logic for the interpolated results goes away completely, since ordering among files cannot be observed.

Clean-up between rows matters. The rows share one working directory, so a table left over from a probe row would otherwise show up in every later row. Removing each name whether or not it exists prevents that. The "defaults" row, the plot-only rows, "fracres" and "F 48 12" must all expect an empty table set. That also pins down that no selector writes a stray table. The aliases need rows of their own: selector 13 for the probe, 17 for edges, 22 for bed points and 5 for habitat. Each must produce the same file as its position switch (9, 12, 10 and 13 respectively).

Other parts move with this. The header that declares the writers also gains the OpenFOAM and weir exports, which no run letter starts, so the dispatcher should not reach them and this table needs no rows for them. The shell and VTK helpers move into the shared results case header, probably so further tests can load the new outputs. The discharge report clamps its column to the block for narrow blocks. None of that changes what this loop checks.

The test should pin down four things for every row: exactly which table files appear, that only the fracres placeholder is logged where expected, that the plot files are unchanged, and that the status text still reads "have written result file  " with WritingFilesFlag back at 0.